The comment above the test for decks that open with a comment card or an empty line tells a story about past behaviour ("was once judged..."). It should state the rule the test guards instead, so readers know what behaviour is required without needing the history.

The test ADeckOpeningWithACommentCardOrAnEmptyLineIsJudgedByItsFirstCard loops over openings such as a "99 converted by hand" comment card and an empty line. Its comment describes an old fault: such a deck was judged by its opening line, called not metric and copied unconverted. That wording ages badly. It explains what used to go wrong rather than what must hold now, and a reader has to reverse it to get the rule. The neighbouring test, ADeckThatIsNotMetricIsCopiedWithStatusOne, covers the copying path for non-metric decks, so the contrast is worth making explicit.

I'll rewrite the comment in the present tense as a positive rule. Comment cards and empty lines before the first card do not decide whether a deck is metric. The first card does, so the deck is converted, not copied as it stands. Only the comment changes. The test body and its assertions stay as they are, so nothing else needs updating.